Tagging a datagram with a prepared HMAC key is supposed to cost no heap allocation. Today it still rehashes the padded key blocks on every tag, and it leans on a per-thread digest context. We want tags that hash only the frame and the inner digest, allocate nothing, and need no per-thread state. The tags must still match LinkV2::tag.

Right now HmacKey keeps the raw inner and outer padded blocks, each 64 bytes. Each tag takes a thread_local EVP_MD_CTX and re-initialises it for SHA-256. It then feeds the inner block and the two frame views, and repeats with the outer block and the digest. That means every tag hashes two extra blocks. With OpenSSL 3.0, EVP digest initialisation allocates, and so does copying a digest or MAC context. So neither resetting the context nor precomputing EVP contexts and duplicating them per tag gets to zero allocations.

My plan is to store the SHA-256 state left after each padded block and copy that state by value for each tag. Only the low-level SHA256_* calls allow this, and they are deprecated in 3.0. I keep them to the .cc file behind OPENSSL_SUPPRESS_DEPRECATED. The header reserves 128 aligned bytes per state, so no OpenSSL type leaks out of link/. A static_assert checks the size and the alignment. Keys longer than a block are still replaced by their digest. Any scratch context and padded copies get cleansed, and the destructor already wipes the states. Because tagging only reads the states, the thread-local context goes away. Tests should pin equality with LinkV2::tag for keys below, at and above 64 bytes. The bench should count allocations per tag and expect zero.